The filmstrip and stills tests are split into many small cases. Several of them only repeat the setup of a neighbour: the same indexed clip, the same context, the same wait for the collector. Others pin details of the memory-tier tuning that are not promises we want to keep, such as the slot width and decode size rising or falling with the tier. Fold these tests into fewer, fuller cases that keep every behaviour users rely on. Stop asserting tuning details beyond the number of thumbnails per tier and the defaults for unknown tiers.

Today the tuning test walks tiers 1 to 3 and requires each lower tier to have a wider slot, fewer thumbnails and a smaller decode size than the next tier up. It also requires tiers 0 and 99 to match tier 4 on both slotWidth and maxThumbs. The only part of this that matters as a contract is that smaller memory tiers get fewer thumbnails and that unknown tiers fall back to the default. The width and decode-size orderings are tuning choices, and the test should not freeze them. I'll reduce the loop to the maxThumbs ordering and keep a single equality on slotWidth for the unknown tiers. The filmstripCountFor checks stay as they are: at least 8, the tier-1 cap, round(1400 / 70), and the halving at scale 2. I'll rewrite the comment to say only what is still checked.

The filmstrip cases are the bigger cost. Each StripCtx builds a context and each clip() call hands back the indexed strip clip. AnotherVersionOrWidthStartsOver redraws the same 8000 ms range that FillsEverySlot already collects. AFileThatCannotBeReadEndsTheCollectorQuietly needs nothing beyond what the empty-requests case has already set up. So the unreadable-file check moves to the end of the empty-requests test. It draws the nonexistent path, waits for running to drop, and expects ready to be zero. The test name grows to say both things.

The start-over check moves to the end of the fill test. The fill test already holds a finished status in st, so I'll count from st.collections. The version-1 draw should add one collection and the 2000-wide draw should add another. That depends on the second identical draw, the one before drawAudioPeaks, not starting a collection. That is probably true, since a repeat request for the same path, version and width should reuse what is there, but it is worth confirming while editing. I'll also take clip() into a local path once rather than calling it for every draw. resetFilmstrip then has to clear ready, peaks and running, exactly as the separate case checked.

The eight-entry stills limit gets the same treatment. It goes to the end of NearbyRequestsShareAnEntryAndNewVersionsDropOldOnes, before the final resetStills. One edge matters here. At that point the cache already holds a single entry for version 1. If the loop asked for version 0 as the old test did, a version change could interact with the new-version-drops-old rule. So the loop uses version 1 throughout. Ten requests at 100 ms steps should settle at 8 entries. Asking for 900 again finds it held. Asking for 0 again means it was dropped and is fetched anew, and the count stays at 8. The old test began with its own resetStills. The merged one instead relies on the state the earlier part of the test leaves behind, which is deliberate.

Nothing outside the test file needs to change for this; the calls it makes are all ones the file already uses. The same pruning is happening in neighbouring suites. The widget tests drop their button cases in favour of the screen cases. The version-writer tests leave the document's use of the writer to other tests. I'll keep the style consistent with those: fewer cases, each covering a connected story.

In the end the tests should still pin down a few things. Empty or zero-width requests collect nothing, and an unreadable file ends the collector with nothing ready. A full collection fills every slot and the peak curve, 12 peaks per slot. A new version or slot count starts exactly one new collection, and a reset clears everything. The stills cache holds at most eight entries and evicts the oldest first.